The history window never shows where the journal's server stands, although the service page does. Someone reading past measurements cannot tell whether the records are reaching the server. The window should show the current server status, keep it up to date while open, and show nothing when no server is configured.

Today openHistoryWindow is a free function. Each call builds a QPluginLoader, takes the HistoryWindowBuilder from it and calls show. The caller keeps nothing from the call, so nothing remains that could carry a mirror status into the window later. MainWindow already receives mirrorStatusChanged and passes it to the service page. So the status exists, and only the path to the history module is missing.

I turn the free function into a HistoryLauncher that MainWindow owns. It keeps the builder after the first load and remembers the last status in an optional. One reason is that the window may open before any status has arrived. The other is that no server may be configured, in which case the window must show nothing. When a status arrives before the module has been loaded, the launcher only stores it and hands it over in show. When the window already exists, the builder passes the status straight to the controller. Pushing the status to the builder, rather than having the window pull it from the session, keeps the module free of any tie to the session. The builder interface changes shape, so its IID needs a version bump, and the module, controller and window need the matching additions. Tests should pin three things: a status set before opening shows up once the window opens, a later status updates a window that is already open, and the label stays hidden while no status has arrived.